The module that supervises owned jobs is filed and namespaced as `owned_windows`, but on this platform it also runs on POSIX. Its test harness spawns processes via fork/wait and `/bin/true`, and the journal code calls it for uptime, job status and metadata replacement. The name suggests it is Windows-only, which misleads anyone reading the journal or recovery code and makes the code harder to find. Rename the component to `owned_jobs` everywhere it is included or referenced, with no change in behaviour. Job names, receipts and on-disk formats must stay exactly as they are.

Today the work-intent journal code includes "owned_windows/owned_job.hpp" and qualifies every call with `owned_windows::`. `settle` uses it to read the drain receipt, to ask `query_owned_job` whether the job is empty, and to compare `system_uptime_ms()` against the recorded `boot_uptime_ms` so it can spot a reboot. `owned_job_name_for_run` builds names from `k_owned_job_prefix`. `begin_work_intent` stamps the uptime. `write_work_intent` and `commit_work_intent_rewrite` fall back to `replace_owned_metadata` whenever the write is not direct. None of this is Windows-specific at the call site. The code runs alongside getpid, rename and errno, so the old namespace name is just wrong.

The cause is naming, not logic. I want the include directory and the namespace to agree on `owned_jobs`. That way an include path or a qualifier can never point at a module that no longer exists. I could keep an alias such as `namespace owned_windows = owned_jobs` or a forwarding header, but that leaves the misleading name around and invites new uses. A clean rename across every user is better, and the compiler will catch anything I miss. I leave the `Global\\VarnholtZorla-` prefix and the `VARNHOLT_ZORLA_WIN_JOB_PIPE` environment variable alone. They are observable outside the process, and changing them would orphan jobs or break launchers that are already running.

Edge cases are mostly about keeping behaviour identical. The `settle` ordering stays the same: a drained receipt removes the record, an empty job removes it, a lower current uptime removes it, and anything else is kept. Errors still propagate through `std::move(...).error()`. The `direct` branch in `write_work_intent` still renames in place, and the non-direct branch still goes through `replace_owned_metadata`. `commit_work_intent_rewrite` still exchanges out the staged temporary before replacing.

Other places need the same change: the journal tests, which call `check_owned_job_name`, `system_uptime_ms` and `owned_pipe_name`, and an integration test that includes "owned_windows/owned_job_testing.hpp". The header directory itself has to move, along with its namespace declarations and any build-system source lists. I still need to check whether other modules, such as the ownership supervisor entry points, reference the old namespace.

For tests, the existing expectations already pin down what matters. `OwnedJobNameForRun` checks the exact hashed names with the unchanged prefix. The Journal tests check uptime stamping between before and after readings, and recovery settling against a live supervisor process. If they pass unchanged apart from the qualifiers, the rename has not altered names or verdicts. A grep for the string `owned_windows` that comes back empty is a useful final check.